Repainting a record table is slow, and a large share of the time goes into drawing the thin separator line under each row. The line is translucent, so it has to be blended pixel by pixel. The line should look the same as it does now, both on screen and in print, but it should be much cheaper to draw so that scrolling and repaints stay smooth.

Today RecordCellDelegate::paint ends by setting a pen of black at alpha 30 and drawing a line along the bottom of option.rect. That pen is not opaque, so every pixel of every row's line goes through alpha blending, and this costs a lot during repaints. The colour under the line is known at paint time: the Highlight colour when the cell is selected, white paper when forPrint_ is set, and the palette's Base colour otherwise. So I can do the source-over blend once per cell, scaling each channel by (255 − 30)/255 with rounding, and draw an opaque line instead.

Computing the colour once in a small helper is simpler than caching a pen or turning antialiasing off, and it keeps the look the same. One edge case: if a cell paints its own background that differs from the selection or base, the line could tint slightly wrong. That probably needs a look. A test should check that white gives 225,225,225 and that selected, print and screen cells each pick the matching background.